Section and key names in our INI handling disagree about what counts as white space at their ends. Writing accepts a name that begins or ends with a no-break space, vertical tab or form feed and stores it exactly like that, but the name is then found only without those characters, so what was written cannot be found under its own name. Such names should be refused up front, like names with leading or trailing spaces and tabs already are. Files edited elsewhere that hold such characters around names should still list, read, update and delete cleanly under the plain names.

Today isStorableSectionName and isStorableKeyName reject a name with an outer blank through hasOuterBlank, and that helper counts only a space or a tab at either end. The code that matches names when looking them up trims more than that, though. deleteKey, for example, compares each line's keyName against key.trimmed(), and QString::trimmed also strips characters such as a no-break space, vertical tab or form feed. So a key like "x" followed by a no-break space passes the check, is written out literally, and is then matched as plain "x". Writing and matching disagree, and a caller gets a name it cannot reach again.

Adding more characters to the lambda in hasOuterBlank would just create a third list of white space that can drift again. The sturdier rule is that a name can be stored only if normalizing it leaves it unchanged. detail::IniName is the normalized form of a name, so the check becomes whether detail::IniName(name) differs from name. I rename the helper to hasOuterSpace, since it no longer means blank in the narrow sense. deleteKey should compare against detail::IniName(key) rather than key.trimmed(), so that deleting and the other lookups use the same definition. I still need to check that every other place that compares names goes through that same normalization. I am inferring that from the uses I know of, and I have not yet confirmed it.

Interior characters must stay allowed. A no-break space in the middle of a name is legitimate and should not be touched by a rule about the ends. Case-insensitive matching has to keep working alongside the trimming. A file with "[\xA0Sec\x0C]" and "[\x0Bsec]" should report a single section "Sec", and a lookup with stray white space in the query, such as "\xA0sec " and "abc\x0B", should still find the value. Rewriting a key has to replace the existing line and keep its original bytes around the name, not append a second copy.

The tests should pin down both sides. On the refusal side, the no-break space, vertical tab, form feed and tab at either end should all be rejected by both storable checks, and writeString should throw IniFileError without modifying the file. A no-break space inside a name must still be accepted. On the reading side, a fixture holding these characters should give the trimmed names from readSections, readSection and readSectionValues. Each listed key should read its integer. writeInteger under a listed name, including one with a different case, should change the matching line in place, and deleteKey should remove exactly the one line. The resulting bytes should be compared with the expected bytes exactly.